Windows memory and handles handed out by the system are freed by hand in many places, each with its own CoTaskMemFree, LocalFree, DeleteObject or CloseHandle after use. That is easy to get wrong or skip on an early return. Each of these should be owned and released automatically, and the known-folder lookup is one of them.

KnownFolder starts with a raw wchar_t* set to nullptr and passes its address to SHGetKnownFolderPath. It narrows the result when the call succeeds and the pointer is non-null, then calls CoTaskMemFree on it unconditionally. That is correct today only because nothing sits between the call and the free. The same manual pattern is repeated for GetDisplayName in the dialogs, CommandLineToArgvW, FormatMessageW, fonts, DCs and handles. I want each allocation tied to an owner through the shared win32_handles.h header, so that freeing no longer depends on where control happens to go.

Here I use ScopedCoTaskMemory<wchar_t*>. Its Receive() gives the out-parameter slot, and valid() replaces the null check. The free then happens in the destructor even when the call fails or leaves the pointer null. It is better than a unique_ptr with a custom deleter written right here because one wrapper serves every call site. Behaviour should not change: an empty string still comes back when the shell has no folder. Existing folder lookups should keep passing.